When a game ends with five in a row, nothing on the board shows which stones made the win. Players, and anyone reviewing a loaded finished game, have to scan the board to find the line. Both players' boards should outline the winning row's stones in red as soon as the result is known. The outline should look exactly the same whether it comes from a partial repaint after the final stone or from a repaint of the whole board. Nothing should be marked in simulation mode, and nothing should be marked when a game ends any other way.

Today `CellImage` decides which bitmap each point shows. It reads the simulation board or the real one, with its move list. `InvalidateBoard` compares those images with `paintedCells` and invalidates the points whose image changed, or one rectangle over the whole board beyond `kMostSinglePoints` of them. `DrawBoard` then draws the board bitmap and each visible stone. So a red frame has to be part of what `CellImage` reports. Otherwise the comparison would not notice it, and a partial repaint after the winning move would leave unframed stones that a full repaint would draw framed.

I'll rename the current body to `StoneImage` and have `CellImage` wrap it. When a non-empty cell lies in the winning row, the wrapper ORs in a high flag bit, `kWinningFrame` (0x10000). That bit is well above the bitmap ids in use, so a framed cell compares unequal to its plain form, and `paintedCells` tracks it for free. `DrawBoard` masks the bit off before `DrawBitmap`. It then draws four one-pixel `FillSolidRect` edges around the cell in `RGB(220, 0, 0)`. Drawing a frame is cheaper than adding a second set of framed stone bitmaps.

The game side provides `WinningRow()`, which works from `gameResult` and returns cell indices. I cache its result in a `std::bitset` called `winningCells`, filled by `FindWinningRow`. I refresh it at the top of both `InvalidateBoard` and `DrawBoard`, so each pass compares and paints against one consistent answer. The search runs once per pass instead of once per cell. In simulation mode the set stays empty, because the frame belongs to the real game, not to the exploration board. An empty cell never gets the bit. Results other than five in a row give an empty row, so resignation or timeout mark nothing. The game also has to invalidate the board when the result text arrives or when a loaded game's result is shown. Otherwise nothing would trigger the repaint.

A test should play a column of five for white on both windows. It should check that the winning stones' pixels sample red on each board, and that a stone outside the row does not. It should then confirm that a full `Repaint` produces the same pixels as the partial repaint did.